On paged output, a group header can end up alone at the bottom of a page while its first detail row goes to the next page. That splits a group from its heading and looks broken on printed reports. A group's headers, including every nested level that opens on the same row, should start on the same page as that first row. Slip output, which never breaks pages, should stay as it is.

Today the detail loop calls place() for each group header the moment its group starts. place() composes the band and breaks the page only if that band alone does not fit above the page footer. The header therefore stays whenever it fits by itself, and the detail row's own place() then finds no room and moves to a new page. To fix this, the page-break test has to cover the headers and their first row together. I take the fit check out of place() into a makeRoom(height, ctx) helper with the same conditions: no break on slips, none when the page holds nothing but its header, and the same 1e-6 tolerance against contentBottom() minus footerHeight(). In the loop I first collect the FillContexts of the groups that open on row i instead of placing them. I add the composed heights of those headers and the detail row, and call makeRoom once. Then I place the headers and the row as before, and their own checks should no longer break the page.

Groups opening on a row form the innermost levels, so the h-th collected context goes to header index levels - opened.size() + h. When no group opens, makeRoom is not called, though the detail row is still composed once more for the height sum. This composes each band twice, which I accept for simplicity. A test should use a page tall enough for the second header but not its first row, and check that the header moves to page two together with that row.